Two benchmark programs each carry their own identical copy of a small port directory that serves one simulated recorder on the real clock. The copies can drift apart. One shared way to run the recorder in-process, on a clock the caller picks, is wanted so the benchmarks stay consistent.

This benchmark file defines a private PacedDirectory. It is a PortDirectory that reports a single device named "paced", builds a SimulatedPort on RealClock::Instance() for whatever name is asked, and returns the real clock from PortClock(). The full-memory benchmark holds a byte-for-byte copy of the same class. I want one definition in the simulated-port header, next to SimulatedPort, that takes the device and a Clock&. Taking the clock as a parameter, instead of hard-wiring RealClock, costs nothing here, and a test could then pass a fake clock. Both benchmarks then pass RealClock::Instance() explicitly. That header needs to include port_directory.h.

The device name reported by Devices() changes from "paced" to "simulated". Both callers set or pass "COM1", and CreatePort ignores its argument, so the listed name probably doesn't matter to them. Still, I should check that nothing else matches on "paced". The Clock& is held by reference, so the clock must outlive the directory. That holds for the RealClock singleton. A test should check that ports created through the directory run on the injected clock and that PortClock() returns that same clock.